The panel image build now keeps, for each error line of its log, the setting that caused it: a keyword row and, for a keyword with subscripts, the entry key. To be useful to the user, that setting should be shown exactly as the room file would write it, for example ROOM-RELAY[2]=Maintained. That includes a code in the shared IR/RS232 code table, which should appear under the keyword of its own kind. Today the only way to get that text is to encode the whole room file. I need a single-statement form that always agrees with the file writer.

Right now encodeRoomFile does all its formatting inline. It walks the slots and writes subNone keywords as "KEYWORD=value". For subscripted slots it loops over the pairs. For each pair it turns a multi-line legend name into one line with RoomFileText::legendLine and picks the keyword. For the code table, where kwIrCode and kwRsCode share a slot, an RS232 entry goes under RSCODE. It then formats the value and drops the pair if the result is empty. None of that can be reached for a single (row, key) pair, which is what an image error record carries.

I'll lift the per-pair body into a private pairStatement(row, key, value) that returns the statement without kLineEnd, or "" when formatting yields nothing. encodeRoomFile will call it and keep the rest: the skip of kwRsCode when it shares the IR slot, and the line ends. Building a second formatter for error messages would drift from the file writer, so one shared routine is the reason to do it this way. One detail changes. The old code table test was only true for row kwIrCode with the slot shared. The new helper must also answer for row kwRsCode, because an error could name either keyword. So the test becomes "row is IR or RS and the two slots are the same". Within the file walk, RS is still skipped, so the output does not change.

The public roomStatement(row, entry) builds on that. It returns "" for rows outside 1..kKeywordCount. For subNone it returns "KEYWORD=" plus the formatted slot, or nothing after "=" if the slot was never created. For subscripted rows it tries pairStatement with slot->GetValue(entry). If there is no slot or no value, it falls back to the bare "KEYWORD[entry]", using the same quoting rule, so the user still sees which entry is meant.

Tests should pin these cases:
- encodeRoomFile output is byte-identical for existing settings, including multi-line legends and mixed IR/RS code tables.
- roomStatement under both IR and RS rows gives the keyword of the entry's own kind.
- subNone with a missing slot gives "KEYWORD=".
- A missing entry gives the bracketed bare form.
- Quoted subscripts follow subscriptKind.